Status and error messages reach the UI through more than one hook set. The simlink window hooks carry show/error/clear callbacks, and the update hooks carry their own status callback. Tests and run wiring therefore have to install the same status behaviour in several places, and they can drift apart. There should be a single place to route status, error and clear messages. This simclient test fixture should capture them there.

Right now the simclient test fixture builds a WindowHooks value. It wires showStatus and showError into the WindowLines status and errors vectors and makes clearStatus bump a clears counter behind the mutex through a weak_ptr. It installs this with gf_setWindowHooks, and resetSimClient undoes it with gf_resetWindowHooks. The update side duplicates the idea with UpdateHooks::showStatus, which the run wiring forwards to gf_showStatus. I'm folding all of this into one foundation-level status sink, with show, error and clear callbacks set via gf_setStatusSink and cleared via gf_resetStatusSink. That is a better fit than keeping window hooks as the owner, because the refdata download code has no business depending on simlink's window header.

In this fixture the capture lambdas stay the same. The weak_ptr guard still matters, because a callback that fires after the fixture is torn down must be a no-op. The window_hooks include goes away, since nothing here uses it any more. resetSimClient has to reset the sink so that one test's capture doesn't leak into the next. The download-site fixture needs the same treatment, and lf_registerRunHooks loses its showStatus forwarding. I still need to check that the production path installs a sink that reaches gf_showStatus. Tests should pin down that status, error and clear each land in the right WindowLines field.